When the operating system switches between light and dark mode, the app only notices at the next poll, so the window lags behind the desktop. Where the desktop announces theme changes, the window should follow immediately. A theme the user has pinned must still win. On platforms that announce nothing, polling should keep working as it does today.

Today `WindowRoot` starts `poll_system_theme`, which sleeps for `kThemePollInterval`, skips the round if `theme_pinned` is set, and otherwise reads `desktop().system_prefers_light` and updates `light`. An `is_light` effect then pushes the body class into the window through `evaluate_script`. Polling is the only source, so any desktop change shows up late. The fix is to subscribe to the desktop's own announcements. I'll add a `use_effect` that calls `desktop().watch_theme` with a callback that sets `light` unless `theme_pinned.peek()` is true. The effect returns the watch handle so it is cleaned up when the component goes away. I'm keeping the poller as the fallback instead of deleting it, because some desktops probably never announce. When `desktop().theme_is_announced()` reports true, the poller skips its query, so the two paths don't race or duplicate work.

The desktop interface needs `watch_theme` and `theme_is_announced`, and I still need to check how other backends implement them, including a no-op for platforms with no announcements. Tests should pin down three things. An announced change updates `light` at once. A pinned theme ignores announcements. Polling still updates `light` only when announcements are unavailable. The reformatting of the `Workspace` return is cosmetic and changes no behaviour.